Several of the X11 integration tests read back the autosave file to check what the app has saved. Each test carries its own private copy of that small helper, and the copies have drifted. One returns page strings, another a whole JSON object, another a list under any key. They all do the same thing: open the file, parse it, pull strings out of an array. I'd like one shared way to read a JSON file's top object and its string lists, used by all these tests. Then a fix or change to how saved files are read happens in one place.

Right now the main-road test defines its own autosavedPages in an anonymous namespace. It opens the path with QFile, returns an empty list if the open fails, parses the content with QJsonDocument::fromJson, and turns the "pages" array into a QStringList. The onboarding test has a byte-for-byte copy of that function. The sidebar test has autosaved plus autosavedList, which takes a key. The import test has its own autosaved returning a QJsonObject. These are four slightly different spellings of one idea, and that duplication is the whole problem. Nothing is broken.

The shared test support header already has readFile, which returns an empty QByteArray when the file can't be opened. That is the natural base. I'll add jsonObjectFile, which parses readFile's result and returns its object. Then I'll add jsonStringList(path, key), which walks the array under that key in that object. I'm choosing the sidebar's keyed shape over a pages-only helper because the sidebar tests also read "titles". A pages-only helper would force a second copy right away. I'm also keeping the object reader separate, because the import test indexes "pages" and "titles" by position and checks array sizes. It wants the object, not a list.

On edge cases, behaviour has to stay the same as the removed copies. A missing or unreadable file gives an empty byte array, and QJsonDocument::fromJson of empty data produces a null document whose object() is empty. Indexing a missing key gives an undefined value, so toArray() is empty and the list comes back empty. That matters for the QTRY_COMPARE_WITH_TIMEOUT polls. The autosave may not exist yet, or may be partially written, while the test retries. Then value(0) yields an empty string and the poll simply keeps waiting instead of crashing. A non-string element becomes an empty string through toString(), which matches what the old helpers did. The header now needs QJsonArray, QJsonDocument, QJsonObject and QStringList includes.

In this file I add the include of "common/files.h" and delete the local autosavedPages. Each call becomes jsonStringList(autosave, u"pages"_s), with a few long lines wrapped. The QFile include here may now be unused; that is worth checking, along with the JSON includes in the other tests. The other three tests get the same treatment. The import test switches to jsonObjectFile.

No new test is needed, since this is a pure refactor of test code. The existing checks should still pass unchanged. This test still needs to see "Good morning everyone" as the first page, at least two pages, and then the "!" variant after restore and after a clean exit. The sidebar and import assertions on sizes, order and titles should likewise behave as before.